The SafeWriter test that checks a replaced file keeps its ACL, extended attributes and owner triggers a compiler warning under g++ 12 when it builds the shell-quoted path. The warning is spurious, but it clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Today the test builds a single-quoted copy of the file path as a const std::string, using the expression "'" + file.string() + "'". That string is then spliced into the setfacl, setfattr, chown and chmod commands passed to std::system. g++ 12 raises a false warning on the pattern where a string literal is concatenated with a std::string. The code is correct, but the test still has to build without noise.

I plan to build q step by step instead. It starts as "'", then I append file.string() with +=, then the closing quote as a char. The resulting string is the same, so the shell commands are unchanged. The const has to go because q is now modified. I will add a short comment so nobody folds it back into the one-line form. The command string already has + "'" inside it for dir.string(), which could probably trip the same warning; that needs a look. No new test is needed: the existing assertions on ACL, xattr and owner preservation stay as they are.